The editor can save and reopen figure lists, but it cannot produce printable puzzle sheets from them. We want a File menu command that turns the figures in the list into puzzle sheets written out as a PDF for printing. It should sit under Save, set apart by separators, and be available only when the list holds figures.

Every command in this file comes from one row in the Commands table. The row gives the caption, status tip, shortcut, image, handler and the When rule that enables it. CreateMenus then places the actions in the menu bar. To add the puzzle-sheet export I add a row here rather than wiring a QAction by hand. The caption is "パズルシートを印刷用PDFに(&P)…", there is no shortcut or image, the handler is FilePuzzleSheetsExecute, and the rule is When::ListHasFigures, so it turns on and off with the list like OptmkHTML. In the File menu it gets its own separator group between Save and Exit.

Outside this file, the form needs the FilePuzzleSheets action member and the handler declaration. It also needs state that remembers the sheets-per-page and solutions choices from last time. Save As's overwrite check moves into MayOverwrite so that the PDF export can ask the same question. The tests should pin the exact File menu order, separators included. They should also check that the command is disabled when the list is empty and enabled once a figure is added.